When a level is opened and a toy cannot be made, the load report only says why. It does not say that the toy, and every subtoy inside it, will be missing from the file once the author saves. That can quietly lose work.

Saving also gives no warning when the level has no collector the game will actually play, even though the game will not start the level without one.

Both cases should be stated plainly, and toys should be named the same way in every message.

Today `loadToys` calls `createToy`, and on a negative id it adds "<element>: why" to the report at the entry's line. Saving writes only what the editor holds, so a toy that was not made drops out of the saved file, and so do the subtoys under it. The message gives the cause but not that consequence.

I want to append a clause to the same report line: "it is left out of the level … and will be missing from the saved file". In between goes a count of the entry's direct subtoys grouped by element, in document order. Examples are "with its clock", "with its 2 clocks and its blocker", or ", its …" for a middle item. Grouping by element is shorter than listing each subtoy. Keeping the order of first appearance makes the sentence follow the file. With no subtoys the "with" part is simply empty. Plurals only add "s", which I should check reads right for every element name. I look each subtoy's element up through `toyKindOf`, and I need to confirm it returns a kind for every subtoy type that can appear there.

`toysTheGameSkips` builds "id element" by hand. I'll switch it to the toy's `listName` so that save messages and kept-value lines name toys the same way.

I'll also add `holdsCollectorTheGamePlays`. It returns true if any `EditorCollector` has no reason from `whyTheGameSkips`, so a collector the game would skip counts as no collector at all. The save path can then gather all of this into one "Saved." note.

Tests should pin down three things. First, the exact load-report text for a refused toy with mixed subtoys, and for one with none. Second, that the skipped-toys lines still read "7 clock: …". Third, that the collector warning appears with no collector, and also with only a skipped one.